The library's C entry points return bare numbers: 0 for success, 2 when a port does not open, 5 when a program is refused, 6 for a Modbus failure. The "any controller" address 255 is also hard-coded in several places. Callers have nothing named to compare against. These codes and that address should be shared named values in the public interface, so every module and every caller uses the same definitions.

Right now this header defines `kAnyControllerAddress = 255` in `ravo_lib`, and `sendCommand` and `queryCommand` return a literal 0. Other modules keep their own copies of the same ideas. The program store has `kStored`, `kTooManyRecords` and a `kBroadcastAddress` of its own. The Modbus code has `kModbusOk` and `kModbusFailed`. The port opener returns 2 and keys the route map on `std::uint8_t{255}`. Nothing ties these together, and a caller only ever sees integers. I'm moving the codes and the address into the public header, `Kelvane_Ravo_Q9T2.h`, as `RAVO_OK`, `RAVO_PORT_NOT_OPENED`, `RAVO_PROGRAM_NOT_STORED`, `RAVO_MODBUS_FAILED` and `RAVO_ANY_CONTROLLER_ADDRESS`. The templates here and every module then use those names.

I'm putting them in the C header, not in a shared C++ namespace constant, because callers of the extern "C" functions need the names too. So this header includes it and drops its own `kAnyControllerAddress`. In the Modbus opener, where a `std::uint8_t` map key is needed, the address stays a typed local constant initialised from the macro. No numeric value may change, because existing callers may already compare against 0, 2, 5 or 6. The address must still truncate to 255 when it is used as a frame byte. Any remaining user of `ravo_lib::kAnyControllerAddress` elsewhere still needs a look, since that name stops existing. A test should pin each named constant to its old number and check that `sendCommand` and `queryCommand` return `RAVO_OK`.